The test HTTP server only counts how many connections it has accepted. It cannot say how many were open at the same time, so tests cannot check how many connections the importer holds at once when it fetches ahead. The server should also report the highest number of connections that were open at once.

Today CountingTcpServer and CountingSslServer take a std::function<void()> and call it once per accepted socket. The TCP server calls it in incomingConnection before it wraps the socket in a RequestTap. The SSL server calls it when startedEncryptionHandshake fires. The callback never sees the socket, so the owner can bump a total but cannot tell when that connection ends. To track how many are open, the owner needs the socket itself, so it can watch for disconnected and destroyed.

I'll change the callback's type to std::function<void(QAbstractSocket *)> in both servers and pass the socket at the same two points. I'll forward-declare QAbstractSocket in the header rather than include it there. SampleServer's lambda then counts the connection up and raises the peak with a compare-exchange loop, because connectionCount and the new peak getter may be called from any thread. It counts the connection down on whichever of disconnected or destroyed comes first, so a socket that sends both is counted off only once. A test should pin down that the peak reflects sockets that were open at the same time, not the total accepted.